The command-line SIP peer can set up calls, but no audio flows through them, so it cannot test the media path from end to end. It cannot send DTMF either. I want to pass a WAV file (8000 Hz, mono, 16-bit) that the peer plays into each connected call in real time. I want a second file that records what the far end sends. A `dtmf DIGITS` command should send telephone events and report when they have gone out. Signalling-only runs must remain available. Quitting during a call must still hang up cleanly and un-register.

Today the peer builds its engine as `SipEngine(transport, line)` with no media. By the engine's own header, that means SDP is negotiated but no audio is carried. There is no way to put sound into a call or get sound out of one, and no `dtmf` verb. The engine's `SendDtmf` is a no-op because signalling-only media has no DTMF sender. The engine now gains `SendingStream`, `ReceivingStream`, a real `SendDtmf` and a `DtmfSent` event. `CallMedia` gains `makeRtpMedia` around an `RtpSession`. The peer can use all of these, and it has to decide its media explicitly, because a null media argument no longer means "signalling only".

So the peer picks its media up front. A new `--signalling-only` flag keeps the old behaviour through `makeSignallingOnlyMedia(address)`. Otherwise I build a `media::RtpSession` myself and wrap it with `makeRtpMedia(session, rtp.sdp)`. I do this rather than letting the engine make one from the process-wide settings. That way I can switch off STUN, since a local test peer should not go looking for a public address. I can also set the private address the transport already uses, and reuse the peer's trace when `--trace` is given, falling back to `noRtpTrace()`.

For the audio, a small holder starts when the call connects and stops when it ends. It runs one thread that reads the play file and one that writes the record file. Each thread paces itself with `sleep_until` on a steady clock at 20 ms per 160-sample frame, which is real time at 8000 Hz. The streams carry `int32_t` samples, and I scale by 16 each way, which probably matches the headroom the stream format expects; that needs a check. When the play file runs out, the sender keeps writing silence until the call ends, so the far end never sees the stream stall. `start` calls `stop` first so a second connect never leaks threads. The threads check an atomic flag, so `stop` joins within about one frame. Open failures print an `AUDIO ... failed` line rather than aborting the peer. The engine hands back null streams when the call is not in the right state (sending needs connected; receiving needs non-idle). Whether writing into a null sink is harmless still needs a look.

For DTMF, `dtmf DIGITS` calls `SendDtmf` and prints `RESULT dtmf` at once. The engine later reports the queue running empty, which the peer prints as `EVENT dtmfsent`. With signalling-only media `sendDigits` returns false, so the pending flag clears and no event should come.

Shutdown needs a new order. The old order was `engine.reset()` (which hung up through the reaper) and then `transport.shutdown()`. Now the audio threads hold streams from the engine's media, so I stop them first. Then I call `HangUp` and poll `IsInCall` for up to 200 rounds of 10 ms. After that comes `transport.shutdown()`, which un-registers and lets the reaper finish the BYE, and only then `engine.reset()`, so the RTP session is torn down after the signalling has finished. The global pointer to the audio holder is cleared once the engine is gone, so no late `Connected` can reach a dead object.

Tests should cover several things. One peer plays a known WAV to another that records, and the recording should be non-silent and roughly as long as the call. `dtmf` on an RTP call should yield `EVENT dtmfsent`, while on `--signalling-only` it should not. The usage header should list `dtmf`. Quitting mid-call should still produce a BYE, an un-register and `EXITED`.